Three things go wrong with ports that reach a serial line over the network. When a device server turns a client away, it usually sends a line of text such as "Port already in use" and then closes. Today the user sees only a bare "connection lost", so the reason is hidden.

The wait after a request is a blind sleep. A stop request is not honoured until the sleep ends, and data that arrives meanwhile is not read.

A server that sends without pause can keep the port reading with no end and let its queue grow without bound.

The fix should report the server's own words, make a long wait stoppable, and bound a flood, failing with a clear error. The wait added for the network should also follow the round trip actually measured on the connection.

After writing a request, the bus context calls WaitFrom(written, wait + ExtraWait()). The port is idle for that whole time: nothing is read, and StopRequested is only checked afterwards. I want the port to own this wait. It will run in slices of up to 50 ms until the deadline. Each slice first asks the stop callback, and on a stop the wait returns false so the context can tell an interrupted wait from one that ran out. It then polls the socket for POLLIN and calls ReceiveArrived when bytes are there. Reading while waiting matters: answers to the port's own control questions then arrive while a request is outstanding, and those are the samples for the round trip. I will set m_watching for the length of the wait, and in AwaitAnswer as well, through a small guard that clears it on any exit, including a throw. I expect the receive path or the round-trip sampling to consult that flag, but that still needs a look.

There are two edge cases in the loop. A connection the server has closed stays readable forever, so polling it would spin. Once m_serverClosed is set, I sleep until the end of the slice and leave the loss to be reported by the next read. If the socket goes away during the wait (m_socket < 0), the wait ends as though it ran out.

For the extra wait, I take the larger of m_roundTrip.AddedWait() and the kernel's own estimate, then add m_name.latency as before. On Linux, TCP_INFO gives tcpi_rtt and tcpi_rttvar in microseconds, and I use the rtt plus four deviations, rounded to milliseconds. If tcpi_rtt is 0 there is no sample yet, so I ignore it, and on other systems the helper returns nothing. MeasuredRoundTrip likewise reports the larger of the smoothed sample and the kernel's rtt.

A server that rejects a client writes its text and closes, and that text lands in m_data. RaiseLost will look there first. ServerText trims trailing CR and LF and accepts the text only if every character is printable (tab, CR and LF are also allowed) and at least four characters remain. The length limit keeps a stray binary reply byte or two from being shown as a message. If the text passes, I raise the new ServerSaid problem with the text; otherwise the failure stays ConnectionLost. ServerSaid must not count as a vanished port. Otherwise Reopen's reconnect path, which now keeps a connection open across line changes, would treat a refusal as a reason to reconnect.

In ReceiveArrived, the read loop currently runs until EAGAIN. A server that never pauses keeps it there, and the stop check never gets a turn. I will cap each call at kLongestRead bytes. Anything beyond kLongestQueue in m_data is cut off and counted in m_dropped, since no reply is that long. When the count passes kFloodLimit, I clear both the count and the queue and raise Flooding with EIO. Close also resets m_dropped so a new connection starts clean. The two new problem codes need their text in the place where PortProblem values become messages.

Tests should pin down several cases. On the simulator, a second client is refused with ServerSaid, the text "Port already in use", and PortVanished false. The server's answers to control questions, received during the watched wait, change MeasuredRoundTrip and lift ExtraWait to at least the server's delay. A stop should end a long wait early, and a flooding server should produce the Flooding error instead of a hang.